The options tests check the same things twice. The validation tests and the options dialog tests both assert the refusal messages and both walk through many of the same delay and repeat texts. When a limit or a message changes, several places have to be edited. Each fact should be pinned in one place. The validation table should decide which texts pass each check, and the dialog tests should show one case of each kind of answer and check the messages the user sees.

Today `MessagesAndLimits` in the validation tests compares `validateOptions(f).message` against the repeats text ("must be greater 1") and the pump-volume text ("cannot exceed 250"). `OkChecksTheFieldsInOrder` in the dialog tests already asserts those same strings. The dialog table also lists delay texts such as "1000" and "x" that only exercise the parser's bounds. I'll split the work by layer. Delay "1000" and "x" become rows in the `FirstFailureWins` table, each expected to fail as a `K::Field` failure on `F::Delay`, next to the existing "12.5", "-1" and "999" rows. The message assertions leave the validation test, and a comment points to the dialog test as the place that checks them. What remains there is the Dwell "501" case, which checks that a field failure carries its min/max limits. I'll rename that test `FieldFailureGivesItsLimits` to match, starting from `singleRun()`.

I won't put the messages in the validation test and drop them from the dialog. What the user sees is the dialog's answer, so the wording belongs there. The dialog test then needs only one row per kind of answer, and the redundant delay and repeat rows can go from it. I also need to make sure no delay case ends up covered in neither place.